Numeric text lookups for ids 1..2000 quietly return an empty string when the loaded language file lacks that entry. Nobody can tell which texts are missing. The lookup should record every such id on the session so that gaps in a language file can be found and reported.

Today GetText(Session&, int) returns s.LanguageTexts[id] directly for ids 1 to 2000. An entry that the language file never filled comes back empty and leaves no trace. Ids outside that range go through the string-key overload, padded to four digits only when they are not negative and shorter than four, which I leave alone here. I want the bounded-array branch to take a reference to the entry, add the id to a set on the Session when the text is empty, and return it as before. A set keeps each id once no matter how often a form asks for it, and the caller still gets the same empty string. The Session header already trades <map> for <set>, so I need to add the member there, and I should probably check whether loading a new language ought to clear the set.

In the same file, SwitchLanguage compares s.ConfigSource with the literal 0. ConfigSource is now a scoped enum, so that has to become ConfigSource::None, or it won't compile.

A test should look up an unfilled id and an empty string must come back with the id in the set. A filled id must stay out of it, and ids above 2000 must not be recorded through this branch.